Saving point tables and other station files relies on process-wide read/write fault hooks, so tests cannot give a writer its own disk and must remember to reset global state. Writers should take the station's file access and share locking explicitly, and every caller, including report test fixtures, must follow.

Today SavePointTable takes only a path and a table, and the fault hooks it honours are global. Other tests have to clear them in TearDown with SetReadFaultHook(nullptr) or SetWriteFaultHook(nullptr). I am changing the writers to take a Files value, which pairs a disk with the station's file locks. That lets a test hand the editor or the save queue a FaultyDisk of its own, and a real caller writes under the same share locks as the rest of the station. A global lock registry would keep the signature but would also keep the hidden coupling the hooks have now, so I am passing the handle in instead.

In this report test, MakeProduct only seeds a product folder with Data.dat and data.xls. It wants no faults, so it passes ziv::StationFiles(), which means pulling in platform/share_lock.h. Every other SavePointTable and SaveDirectoryFile call site has to change the same way. The existing tests still need to pin down the Data.dat bytes and the refusal to overwrite an unreadable table.